Code that works on a second connection, such as the shop copy, cannot ask the dialect layer the right questions today. It checks the driver name itself and hard-codes "begin"/"begin immediate", the identity-column reset and "analyze". The goods search also keeps two engine-specific LIKE strings and the fts trick inline. All engine differences should be answered by the dialect header, for any connection, so callers stop branching on PostgreSQL versus SQLite.

Right now, apart from isPostgres(db), the dialect header answers only for the shop's own connection. beginWrite() takes no argument, and idSequences(bool) expects the caller to already know whether the target is a server. ShopCopy works with two named connections, so it keeps its own isPostgres(connection) helper. It also spells out the write-transaction keyword, reads information_schema for identity columns, and builds the setval statements itself, with the jxc_pid/jxc_heldpid lines still coming from Dialect. The goods search has a case-insensitive file variant and a lower-cased trigram variant as static strings, plus the fts5 phrase quoting for three or more characters.

My plan is to add QSqlDatabase overloads. beginWrite(db) mirrors the parameterless one. A snapshot begin uses "repeatable read read only" on a server and a plain "begin" on a WAL file. afterBulkLoad returns "analyze" or an empty string. idSequences(bool) becomes levelIdCounters(db), which queries identity columns itself and so can fail; it raises DbError, which the copy turns into a rollback message. Passing the connection is better than passing a bool, because the query has to run on that connection anyway. For search, containsText(column) gives the per-column condition, and goodsIndexFilter returns the extra fts clause and binds :fts. It returns nothing on a server or for text under three characters. Embedded double quotes must still be doubled.

Callers need a look: ShopCopy, GoodsSearchCondition, and anything else using idSequences. Tests should check these points. After copying into a server, inserted ids continue past the copied maximum. A two-character search adds no :fts. A search containing a quote still matches. The file search stays case-blind.